The snapshot comparison window lists only each variable's earlier value, later value and change. The user's derived columns, defined as formulas over a report's variables, never appear there. I want them shown after the variables, both as a plain value and as a value over the interval, so that comparisons carry the same computed figures as single reports.

Today the ComparisonWindow constructor writes the comparison grid through writeComparisonGrid. After that it appends a hidden entry column of zero width, and nothing else. I plan to give the constructor an optional list of DerivedColumn pointers, defaulting to empty, placed after parent. That way existing callers keep compiling and keep their present behaviour. The list is read only in the constructor, so the window holds no pointer into the definitions. The cost is that callers wanting derived columns must also pass a parent. Splicing this into writeComparisonGrid instead would spread the derived logic into core grid output. Keeping it in the window, behind a ComparisonDerived helper, keeps that apart.

The derived columns go between the comparison columns and the hidden entry column. So entryCol has to be computed after them, since anything that reads the entry column by index depends on that. The callers that open comparison windows probably need updating to pass forKind for the report's kind. A test should check a comparison with one derived column and with none, and confirm the headers, the column order, and that the entry column is still last.